Models made on another machine often name their texture images by that machine's paths, like "Q:/ASSIMP/models/earth.jpg", "C:\art\earth.jpg" or "HQ:art/earth.jpg". They are also often moved without their folder layout. Today such an image is simply not found. The model shows in plain colour, and only the log says why. The viewer should find the image by its own file name, either beside the model or in a folder below it. When an image truly cannot be found anywhere, the status line should tell the user how many textures are missing.

Today ShowImage opens an image that has a path with nqOpenFile(image.path). If the lookup misses, it logs "File not Found" and the triangles keep their plain colour. A path written on another machine, such as a drive letter, a volume prefix like "HQ:" or backslashes, never resolves here. A file that sits next to the model under the same name is still ignored, because nothing tries the bare name. The user sees only an untextured model and has no hint in the UI.

I'll add a FindImageFile step before opening the file. It first tries the path as written through nqFindFile. If that fails, it takes the part after the last '/' or ':' and looks for that name in the model's folder, then breadth first through the folders below it using plat::ListDirectory. It skips dot-directories and stops adding folders at 256 so a huge tree cannot stall the import. To know the model's folder I need the import to expose it, so gMeshImport gets a Folder() accessor, which ShowImage then takes as a parameter.

Backslashes are a concern, because the cut only looks at '/' and ':'. For "C:\art\deep.png" the name becomes "\art\deep.png", which probably only resolves if nqFindFile or the path layer normalises separators. The test case pins that down, so I need to check it before relying on it. A name that ends up empty returns false at once.

A miss is counted in a new gMesh::m_missingImages, which DropTextures resets. gMain::ModelLine then appends ", 1 texture not found" or ", N textures not found". Separately, I'm adding aiProcess_GenUVCoords so that materials mapped by a projection get coordinates.

The test writes checker.png into each of these places: beside the model for a "Q:/..." path, under maps/earth for a backslash path, and beside the model for an "HQ:" path. A fourth case has no file at all. The first three should give the checker corners and zero missing images. The nowhere case should give no runs and exactly one missing image. Each case makes and removes its own temporary folder, and that folder also holds an empty sibling, other, so the search is exercised across more than one subfolder.